The GUI tests wait for windows, dialogs and background work with time limits picked one by one. Some rely on Qt's default for qWaitForWindowActive and QTRY_VERIFY, others hard-code 10000 or 20000 ms, and some scale a request limit. On a slow or busy machine the shorter defaults can run out and fail tests that are not broken. Every event wait in these tests should use one shared limit that is long enough for slow runs.

In the exam dialog keys test, questionDialogs reactivates the window and waits with QTest::qWaitForWindowActive, passing no timeout. After pressing Key_4 it waits with a plain QTRY_VERIFY for the QuestionTypeTipDialog3 to appear, then waits for the asked dialog to become active. Each of these waits uses Qt's built-in default. The feedback, catalogue and main-window tests do the same thing but each picks its own number: 10000, 20000, or kShortRequestTimeLimitMs * 10. When the windowing system or the event loop is slow, the defaults are probably the first limits to run out. Because every test has its own number, there is no single place to tune them.

I'm adding a support header, EventWait.h, that defines one kEventWaitMs. Every test includes it and passes the constant explicitly: to qWaitForWindowActive, to QSignalSpy::wait, to qWaitFor, and through the _WITH_TIMEOUT forms of QTRY_VERIFY. I'm not wrapping the QTRY macros in a new helper, because the existing macros already take a timeout. A QTRY wait still returns as soon as its condition holds, so a larger limit only costs time when a test really fails. The fixed pauses such as qWait(50) are different. They check that something does not happen, so they must stay short and keep their own values. The tests should behave exactly as before apart from how long they are willing to wait.